Every Windows program that starts at wmain repeats the same loop to turn its wide command-line arguments, minus the program name, into UTF-8 strings. Those copies can drift apart. The platform wide-string helpers should offer this conversion once, so each entry point stays a single line.

The header already has Narrow, which converts a wide string view to UTF-8 through WideCharToMultiByte. Each wmain builds a std::vector<std::string> by hand, starting at index 1 so argv[0] is skipped, and calls platform::Narrow on every entry. The agent's entry point does this, and so does service-ctl, which writes ++i where the agent writes i++. A new test program reading installer resources probably needs the same thing. I'll put an inline NarrowArgs(argc, argv) next to Narrow in the platform namespace. It keeps the skip-the-name rule and returns the vector by value, and the header then needs <vector>.

The agent's entry point shrinks to a single line. Service-ctl passes the result straight to Run and keeps its usage message for exit code 2. When argc is 1 or less the loop never runs and the vector comes back empty, which matches the old loops. A test should check that the program name is dropped, that order is kept, and that non-ASCII arguments come out as UTF-8.